Large input files are read into memory whole before they are split into lines, so a very big file uses as much memory as it is large, or more. We want files to be parsed line by line while being read in blocks, with the same line endings still recognised (LF, CR LF, a lone CR). The line number still has to be known for messages. The first bytes and the size must stay available so the file's kind can still be detected.

Today this header offers SplitLineViews, which takes the whole text and returns views into it. That means the caller probably reads the complete file into a string first and then keeps a vector of views on top of it, so peak memory grows with file size. I want a reader class, TFileLines, that opens the file with a FILE*, keeps a buffer of a given block size (4 MiB by default), and hands out one line at a time through Next. A view is valid only until the next call, which is the price of not keeping everything. I prefer this to memory-mapping or reusing SplitLineViews per block, because a line can straddle a block boundary. Fill has to move the unread rest to the front and append more, and the buffer must grow if a single line is longer than a block. A CR at the very end of a block is a trap: I can only tell a CR LF from a lone CR after reading the next byte, so Fill must run before that line is finished. A last line without an ending still counts, and so does an empty file giving no lines.

Callers that sniff the file type now need Head (up to 1024 bytes) and Size, taken when the file is opened. Count gives the 1-based number of the last line for error messages. A file that cannot be opened must raise the same error the program's file reader already raises. That still needs a look, along with each caller that switches over. Tests should pin block-boundary splits, including CR and LF split across two blocks, with a small BlockSize. They should also cover lines longer than a block, all three endings, a missing final ending, and Count values.